A play's optional trailing rate argument is not range-checked when it is a compile-time constant. A negative rate, or one above what the play configuration's 4-bit rate field can hold, is accepted and silently produces a wrong configuration. Such a rate should be refused at compile time with value error 110, pointing at the rate argument. Auxiliary plays, whose rate is given 2 higher, need the bound adjusted. Parameters and other argument kinds must be unaffected.

Today parseOptionalRate passes a single trailing argument straight to getPlayRate. That converts it to an int and, for auxiliary plays, subtracts 2. It refuses some argument kinds, but nothing stops a constant from being negative or too large for the rate exponent's 4-bit field, so the value ends up in the play configuration out of range. I'll add a separate check, run before getPlayRate, that throws error 110 with the argument's index, computed as waveEnd minus argsBegin, as the existing error 237 path already does. The upper limit, kMaxPlayRate = 15, will live in the header so other code can share it.

The check only looks at TYPE_CONST and TYPE_CVAR values. Other kinds are already rejected inside getPlayRate. A SUBTYPE_ARG value is a parameter with no rate yet, so I skip it. For aux plays the upper bound becomes 17, and I leave the lower bound at 0. Callers of auxiliary plays already report "too fast" in their own message, and I don't want to replace that with error 110. I test against highest + 1 with a negated comparison, so non-integers up to just below 16 truncate to 15 and pass, while NaN fails.

Tests should cover the edges: 15 accepted and 16 refused for a normal play, 17 and 18 for an aux play, -1 refused, and a parameter rate passed through untouched. Each refusal should be checked for the correct argument index in error 110.